The start-state bytes leave out entries that should be there. Pipes that have matter loaded lose some of their slot entries, because only entries already marked as written are kept. After a matter file is converted, the stored start state for those pipes is probably incomplete, so the loaded concentrations can be missing when the state is read back. Every slot of a pipe with matter loaded should be written, in the usual pipe-then-slot order. When that covers the whole array, the output should still be the array itself.

Today withStartStateBytes loops over pipes and slots and keeps an entry only when startStateEntryWritten(p, j) is true. It stamps i and j into each kept entry and counts them. If the count equals the whole array and the array has the expected shape, it hands the array over directly. If not, it loops a second time, calls startStateEntryWritten again and appends each matching entry. That predicate does not account for a pipe whose PipeVar entry has SomeMatterLoaded set. Those pipes have matter state in every slot, and slots the predicate rejects are dropped.

I'll keep an entry when the pipe has matter loaded or when the predicate holds. PipeVar may be shorter than the pipe count, so I check p < model::PipeVar.size() before reading SomeMatterLoaded. A missing record then means no matter loaded. I also stop repeating the selection. The first loop collects pointers to the selected entries, and the second part only copies them. Evaluating the condition twice risks the stamping pass and the copying pass disagreeing, and the new condition is longer. Pointers keep the same pipe-then-slot order. The whole-array check now uses the vector's size, and I take VarParCstart.all() once, before the check. I also read each row of VarParCstart once per pipe instead of indexing it per slot.

If every entry ends up selected, the array-itself path still applies. That is now more likely when matter is loaded on all pipes. startStateEntryCount probably has to follow the same rule, or readers that size the file from it will disagree. That still needs a look. A test should load matter onto a pipe whose slots the old predicate rejects. It should then check that the bytes hold an entry for each of that pipe's slots, with the right i and j, and in order.